Event tests built on the kit keep repeating the same boilerplate. Each one reads alterable values one letter at a time. Each one checks sound lists by size and index even though other sounds may start in the same tick. And tests that need the four shared input objects place them by hand at off-screen spots. The kit should offer a compact way to read several values at once, count the sounds started by sample id or music path, and place the input objects together. That keeps tests short and makes them robust against unrelated sounds.

Today the kit exposes `value(object, letter)` per alterable. So a test checking two or three values writes one EXPECT per letter, as the collision tests do with G and H or X and Y. Sound checks take the vector from `take_sounds()`, assert an exact size and then look at element zero. That breaks as soon as another event starts a sound on the same tick, and it blocks merging related tests into a single run. Input-driven tests also need PlayerInput_21, MasterInput_22, InputsP1_23 and GlobalInputData_24 placed, which is four `place` calls each time.

I'll add a static `values(object, letters)` that returns a vector of doubles. I'll pair it with a variadic `doubles(...)` helper so a comparison like `values(crystal, "GH") == doubles(8, 0.5)` works with mixed int and double literals without casts. I'll add free functions `sample_count` and `music_count`. A sample counts when its path is empty and its id matches. Music counts by the end of its path, so the counts stay independent of the folder layout. `place_input_objects` places the four objects at fixed negative coordinates, out of sight, and returns them in a small struct. By default it resets the shared event state the way frame set-up does, and a flag lets a test skip that reset. I keep these as kit helpers rather than a custom matcher because plain vector equality already gives readable failure output.

Then I'll fold the three background-contact tests into one run that counts sample 27 once, and switch the multi-value checks over. A test should pin down that the sample count ignores music entries and that `values` follows the order of the letters given.